While a movie is being recorded, nothing outside the movie file output can see the pictures going into the file, or learn when a recording begins and how it ends. Another part of the app needs to follow each recording as it happens. At the start it needs the file URL, the video settings and the frame rate. For every picture actually kept, it needs that picture and its time from the start of the movie. At the end it needs to know whether the movie was kept. The observer must not be kept alive by the recorder.

Today `MovieFileOutput::startRecordingToOutputFileURL` builds the video settings dictionary, uses it only to create the `AssetWriterInput`, and then drops it. `appendPicture` hands pictures to the writer and updates `recordedSeconds`, but nothing else learns of them. `finish` records `_lastRecordedSeconds` and reports to the delegate. There is no hook anywhere in this flow. The header will gain a weak `_tap` and a `setPictureTap` setter, and `CapturePictureTap` is an existing or newly added interface whose three calls I rely on: began, kept a picture, ended.

I will keep the settings on the `Recording` as `videoInputSettings`, so the tap can later be told exactly how the pictures are coded. I will also snapshot `_tap` into the recording as a weak pointer when writing starts. Taking the snapshot per recording means a tap set while a recording is running only affects later recordings, which matches the header comment. Keeping the pointer weak means the output never keeps the observer alive, and a dead tap is simply skipped on every `lock()`. The snapshot is taken only when an `adaptor` exists, so audio-only recordings never notify the tap. It also happens only after `startWriting` succeeds, so a refused start never sends a "began" without a matching "ended". The frame rate passed is `1.0 / frameSeconds`.

In `appendPicture` I notify the tap after the existing `recordedSeconds` update, passing the time relative to `startSeconds`. Pictures that an earlier return rejects are probably never reported. In `finish`, "kept" means `keepMovie`, that the recording had started, and that the writer's status is `Completed`; otherwise it is false. Tests should cover these cases:
- A begin, kept pictures, end sequence with increasing times.
- No calls at all for a recording without video.
- `kept` is false when the movie is discarded or the writer fails.
- A tap released partway through a recording causes no calls and no crash.